The estimate-entry, component-list and VAF tabs each build their bold, centred, plain-text heading label with the same six lines of setup. That repetition invites the headings to drift apart in style. I want one shared way to create a heading so every tab's heading looks the same.

Today `EstimateEntryTab`, `ComponentListTab` and `VafTab` each build their heading by hand. Each creates a `QLabel` with the tab as parent, sets `Qt::PlainText`, sets `Qt::AlignCenter`, copies the label's font, turns bold on and sets it back. The code is identical apart from the text. The shared widget-helpers file already holds small setup routines like `select_all_on_focus` and `install_decimal_key_filter`, so a heading factory belongs there. I will return the `QLabel*` so each tab can still store it in its `heading` member and add it to its layout.

The header needs a `QLabel` forward declaration. The source needs `<QLabel>`, and the component-list and VAF tab sources must include the helpers header. The estimate-entry tab probably already includes it, which still needs a check. The leading space in the summary-sheet title has to stay exactly as written. A simple check is that each heading stays bold, centred and plain text.